The fake modem test double gives no way to ask how many bytes the program has written to the line so far. LastWrite() only gives timing. Tests need an exact byte count, including bytes written but not yet read by the modem's thread, so they can check that output reached the line without racing that thread.

Today FakeModem offers LastWrite(), which gives a steady_clock time for the latest write the modem noticed. That tells a test when something was written but not how much. A test that wants to confirm a write() fully hit the line has to wait for the modem's thread, and so it races that thread. I want a count, BytesFromProgram(), that adds bytes already taken in to bytes still waiting on the line. With that sum, a write that returned before the call is counted even if the thread hasn't read it yet.

I'll add a taken_ member, bumped as the thread reads bytes off the line, and guarded the same way as last_write_. The pending part probably comes from asking the descriptor how much is queued, which still needs a look. Summing taken_ and pending bytes is only exact if the modem had taken in everything before, since bytes caught mid-read could be missed or counted twice, and I'll document that. A test should write a known number of bytes, not let the thread run, and check the count matches at once. It should also check the count stays the same after the thread reads those bytes.